Filling a Word report template gets slow as templates grow. Every fill operation on the archive (titles, texts, tables, macros, images, viewer controls, charts, group expansion) reads and parses the whole main document part, edits it, then serializes and writes it back. Each operation also searches the document again for its controls. A report with many tags repeats this dozens of times.

I want callers to be able to bracket a run of operations with `BeginBatch` and `EndBatch`. Inside that bracket, the document part should stay parsed in memory and be written only once, at the end. The written document must be byte-for-byte what the unbatched path would produce.

Right now every operation in the archive opens with a local `MkOpenXMLWordDocument` filled by `ReadDocument` and, if it changes anything, ends with `WriteDocument`. `GetDocumentContent` and `GetRatio` only read. The setters and `ExpandGroup` always write, except when `SetAllMacros`, `SetImage` or `SetMDLX` fail before reaching the write. `SyncCharts` writes only when it rebinds a chart. The report creator calls many of these in a row on the same open archive, so the same XML is parsed and re-serialized once per call, and each setter walks the body again to find its tagged controls. That repeated round trip is the cost I want to remove.

I'll let the archive own a parsed document between `BeginBatch` and `EndBatch`, held in `m_held`. `ReadDocument` and `WriteDocument` stay as the raw part accessors, because other code probably relies on them reading the package as it is. Rather than branching on `m_held` in every method, I'll add a small private `DocumentAccess` helper. It either points at the held document or reads a local copy. Its `Write()` is a no-op in a batch and `WriteDocument` otherwise. That keeps each operation's body nearly unchanged and makes both paths run the same editing code, which is what makes identical output plausible.

With the document held, I can also keep an index of its controls (`MkWordControlIndex`), built lazily and handed to `SetTitle`, `SetText`, `SetTable`, `SetAllMacros` and the plain `SetImage` path. Outside a batch, `Index()` returns null, so the document methods must accept an optional index and fall back to searching. Those signatures change elsewhere.

The risk is the index going stale. `ExpandGroup` duplicates and rearranges controls, so it drops the index. `SetImageInMdlx` replaces a control, so it does too. The subtler case is editing a control's content when that control wraps other `w:sdt` elements: the edit removes them, and the index would keep pointing at them. So before such an edit, `EditingContentOf` checks every control with that tag for nested controls and drops the index if it finds any. `SetAllMacros` does this for each name.

A few edge cases need care. `BeginBatch` must not start a batch if the part cannot be read, so it parses into a temporary first. `EndBatch` without a batch returns true. `EndBatch` moves the held document out before writing, so the batch is over even if the write fails. In `SetImage`, `ReleaseRelationships` runs after `Write()` against the same document object; in a batch that is the in-memory state that will later be written, which is what the relationship cleanup should see. Media, relationships, chart parts and control parts are still written immediately, as the header comment states.

The report creator needs to call `BeginBatch` after `ConvertFromOldPlugin` and fail with the usual output-file error if it cannot. It needs `EndBatch` before `Close`. Its linear tag-name lookups can become a set at the same time.

The test should fill the same template twice, once plainly and once in a batch, and compare the resulting `document.xml` parts. It should also check that no edit reaches the package before `EndBatch` and that both outputs validate. A second case should set several controls in one batch where one wraps a table cell, to cover the stale-index path.